When a file offered for a restore holds records of the archive but some of them are records the program cannot have written, today it is refused with the same message as a file that is no copy at all. The user cannot tell a damaged copy from the wrong file. Such a copy should still be refused, with the archive in use left untouched, but the message should say that the file is damaged and where: which record is the first bad one and how many are bad.

Separately, a no-break space in the notes should count as a sign that a record is not a valid one.

Right now `riconosciIn` walks the records through `scorriRecord`, and the callback returns `tutte = m.ammesso(r)`. So the scan stops at the first record that fails. The function can only answer `Copia` or `NonCopia` (or `Illeggibile` when the read fails). A file of many good records with one bad one gets the same verdict as a file from another archive. The restore page then shows the generic "not a copy" message.

I need to keep scanning. The callback counts every record and notes the first failing one and how many fail, and it always returns true. Then the verdict follows from the counts. With no failures it is `Copia` if there was at least one record, otherwise `NonCopia`. If every record fails, it is still `NonCopia`, because that is another archive's file or garbage, not a damaged copy. If only some fail, the new `Danneggiata` value comes back, with a `Danno` holding `primo` (numbered from 1) and `quanti`. The `danno` pointer stays optional and defaults to nullptr, so existing callers of both `riconosci` overloads keep compiling. I fill it only in the damaged case.

The alternative the code suggests is stopping early and reporting just the first bad record. That is cheaper, but it cannot tell "all bad" from "some bad" without reading on, so reading every record is needed anyway.

For the notes field, 0xA0 passes `byteStampabile`, but the notes box turns it into a blank. A record holding one cannot have come from the program. So `Contenuto::Note` now rejects it explicitly, and the comment on the enum and the header description need the same wording.

Other things change with this:
- The restore page needs a damaged-copy message naming the record or the range.
- The verified copy's checker also calls `riconosci` on the bytes it copied. It should keep the latest verdict and damage, so that a file that changed under the question is reported as damaged when it is.

Tests should pin down several cases:
- One bad record among good ones names record 2.
- Three scattered bad records among twelve name the lowest, 5, and a count of 3.
- A single record that is bad is still plain `NonCopia`.
- The year-archive mixes of NUL records and slips now read as damaged, with the right first record and count.